Opening a large page is slower than it needs to be. The worker decodes the page from its first byte to its last, so the text control has to append every piece at the end of what it already holds, and appending is the slow way to fill it. Inserting in front costs little more than half as much. The pieces should therefore come from the end of the page back to its start. Joined in that order, they must still give exactly the text PageCodec::Decode gives, and the summary after the last piece must match Decode's summary without the text.

Today Run walks forward. PieceEnd cuts each piece just after the first LF at or after start + size - 1, or at the end of the bytes. Check then re-encodes each piece with its own breaks and compares the result against the file as a running stream. It keeps several pieces of state: encoded_, which is how far the re-encoding has got; differs_, the first byte that disagrees; encodeFailed_; and blockEnd_ and blockEndSize_ for text where FindBreaks reports a block end. Summary turns all of that into firstUnkeptOffset, and Run also gathers badBytes and firstBadOffset as the pieces go by. Every one of these relies on the pieces arriving in order from offset 0.

To feed the control from the back, I flip the cut. PieceStart takes the end of a piece and returns the position just after the last LF before end - size, or 0. Run then starts with end at bytes_.size() and moves end to start after each piece, until it reaches 0. The reason for cutting at an LF has not changed: no multi-byte UTF-8, GB18030 or Big5 character contains that byte, and neither does the inside of a CR LF pair. The skip_ offset still only applies to the piece that starts at 0. An empty page still yields one empty piece, because the loop body runs once before end > 0 is tested. A page without any LF yields a single piece.

The streaming comparison cannot run backwards. I could try to carry a running offset from the end instead, but working out the exact first unkept byte needs a view from the front, and so does handling a block end. The simpler route is a yes/no question per piece. Kept encodes the piece with its breaks, writes a BOM only when start is 0, and checks that the output fills exactly [start, end) of the original bytes, stopping at the first mismatch or overrun. A block end, a bad byte, or any mismatch makes allKept_ false. In that case, which should be rare, I run PageCodec::Decode, or DecodeAs when a codec is forced, over the whole page once the pieces are done. That gives the summary exactly as Decode would, and I clear its text. The control is still taking in text while this runs, so the extra pass is mostly hidden. When every piece is kept, the only thing left to record is breaks_, and only if it contains a break other than the usual one.

Because the pieces now arrive last first, each piece's breaks have to be prepended to breaks_, not appended. Summary becomes a plain return of page_, and the old state members go away in favour of allKept_. When all pieces are kept, the fields of page_ other than breaks presumably come from the constructor. That still needs a look, because badBytes and firstBadOffset are no longer written piece by piece.

Some things outside this file need checking. memrchr is a GNU extension, so the platforms we build on probably need a fallback. Whatever calls Next now has to insert each piece in front of what the control holds. The header comments for Next and PieceStart have to describe the new order, and anything that prints piece boundaries or relies on them should be looked at again.

Tests should cover the following. PieceStart with small and zero sizes, with an LF sitting exactly at before - 1, and with no LF at all. Pieces joined in reverse order must equal Decode's text for UTF-8, GB18030 and Big5, with and without a BOM, and with CR LF pairs near the cut points. Summary must equal Decode's page, apart from text, for clean pages, for pages with mixed breaks, for pages with bad bytes, and for pages whose round-trip fails partway through, including the first unkept offset. An empty page must still give exactly one empty piece.